The main window builds the mesh, numerical-setup and simulation panels for a project, but never the pre-process or post-process ones. Those tree pages therefore have nothing behind them, and the Export button does nothing. Opening or creating a project should give it working pre- and post-process panels that close with the project. Export should run, and Stop and close should also cover those steps.

Right now initializeProjectAPP creates only Mesh, NumericalSetup and NumericalSimulation with the ui, the project and the window. deletePointersProject deletes only those three and sets them to null. connectExecutionButtons wires the run-side buttons to NumericalSimulation, but btnExecExport goes nowhere. The PreProcess and PostProcess classes probably already exist. They have to be created in initializeProjectAPP and torn down in deletePointersProject next to the others, in tree order: pre-process after the numerical setup, post-process after the simulation. Nulling each one after delete matters. Other code checks these pointers before using them, and a second project replaces the first, so a dangling pointer would be touched after the first project is gone. Export then connects straight to PostProcess::on_btnExecExport_clicked, which keeps the same pattern as the other execution buttons instead of routing it through a slot on the window.

Adding the members and includes is not enough, because other code has to know the new panels exist. Save All and the single-page Save need to include preProcess. Stop has to reach postProcess's live charts. stopSteps has to end both panels' process groups. The close prompt should speak of "a step" rather than only a simulation. Tests should check that no panels exist with no project, that both exist after a new project, and that both are destroyed when a second project replaces the first.